When a test run crashes or is killed, the helper programs the tests start can keep running. This includes the Quennet copy, the host program, Spelmar, the FTP server, OrboSim and the cmake install. They hold files and ports and interfere with later runs. Every child a test starts should end when the test process dies.

The tests start their helpers through plain QProcess objects: the copied Quennet in commandForms, the "host program" in waitsForTheHost (started with a 600 argument, so it probably lives a long time), Spelmar runs, the demo script, the cmake install, OrboSim and the python FTP server. QProcess ends its child only in its destructor. When the test is killed or crashes, no destructor runs and the children are orphaned. The FTP server partly guards itself by ending when its stdin pipe closes. The other helpers have no such path.

I want one shared helper that asks the kernel to send SIGKILL to the child when the parent dies. It has to be set up before start(), so each call goes before the process starts. The FTP server keeps its stdin behaviour, and its comment should say it now also gets SIGKILL. Doing this in one place keeps the call sites to one line each, instead of adding a pipe trick per helper. Anything spawned by the children themselves, such as the installer that Spelmar restarts, still needs a look. A test could kill a parent that has started a sleeping child and check that the child is gone.